The first paint of the board is slow. Much of that time goes into preparing fonts: each new text size looks up the font configuration from scratch, and building its metrics does the same work again. The board only uses one family in two weights, bold and regular. It should be able to produce each new size cheaply from a font file it has already found. The text must look exactly as it does now: same glyphs, same advances, same ascent and cell height, same placement. Letters outside ASCII and glyphs the font lacks must still fall back as they do today.

Right now `font_entry` builds a fresh `QFont` for every distinct height and stores a `QFontMetricsF` created from it eagerly. It also gets the cell and ascent from those metrics. When the entry later needs glyphs, `QRawFont::fromFont` is called once for `ascii_font` and again for each device pixel ratio in `glyph_set`. The `cell_per_em` probe does the same kind of thing with a separate `QFont` at 1000 pixels. My understanding is that each of these asks the font configuration afresh whenever the size is new, and that is where the first paint spends its time. Because nearly every text the board draws is plain ASCII, most of that lookup is unnecessary.

The plan is to resolve the font file once for each weight, at `kDefaultCell`, keep it in a static two-element array of `QRawFont`, and build every other size by copying it and calling `setPixelSize`. A `QRawFont` resized this way keeps its settings and only rescales, so the configuration is not consulted again. Each `FontEntry` then owns one `raw` at its size. Ascent, descent and the cell come from `raw` and not from `QFontMetricsF`. The `ascii_font` member goes away, since `raw` is that font. `glyph_set` copies `raw` and scales it by the device pixel ratio, so it no longer builds a new font from the `QFont`. The `cell_per_em` probe uses the same sized path at 1000 pixels and keeps its 1.15 fallback.

I still need the `QFont` itself for the paths `raw` cannot handle: non-ASCII text, glyphs missing from the font, the static-text path and the plain `drawText` fallback. I keep `font` but make `QFontMetricsF` lazy through `metrics()`, which wraps an optional, so entries that only ever draw ASCII the font has glyphs for never create it. `wide_advance` and `advance_of` for non-ASCII characters go through `metrics()`. `ascii_advance` now reads advances from `raw.advancesForGlyphIndexes`. For that to work, the glyph-index lookup that used to sit inside `ascii_run` becomes a shared `ascii_index`. When a character has index 0 (not in the font), the advance falls back to `metrics()` so it matches the substitute font that will actually draw it. That matters, because otherwise widths would disagree with what gets painted.

There are a few edge cases. `setPixelSize` on a copied raw font might produce an invalid font, for example if the weight could not be resolved. In that case `sized` falls back to `QRawFont::fromFont(font)`, which is slower but correct. The static-text offset used `f.metrics.ascent()` and must now use `raw.ascent()`. The two should agree, because `raw` is supposed to be the same face at the same pixel size. One difference: the old metrics were built against the paint device, while `raw` ignores the device. If any device reports a non-default DPI, heights could shift slightly. That needs checking, though the board probably works in pixels.

I thought about caching a `QFont` per size, or sharing `QFontMetricsF` between entries, as alternatives. Neither avoids the per-size configuration lookup, and raw-font resizing is the only route I can see that does. Keeping the raw fonts static per weight matches the static `cache` this function already uses.

A test should check that, for a range of heights both positive and negative, in bold and regular, `cell`, `ascent` and the ASCII advances stay equal (within rounding) to those a `QFontMetricsF` gives for the same `QFont`. It should also check that a string containing a character the font lacks still measures and draws through the fallback, and that `glyph_set` at device pixel ratio 2 produces glyphs at twice the pixel size.